When an object section (ObjectMorph, ObjectShader, and the third object section type in this file) is replaced or deleted, its layer list is never freed. The same happens when a layer file is refused part-way through by a bad statement. Editing a section over and over in a live session therefore leaks layer records every time. A section's layer list should be released together with the section, including when its load fails.

Today each object section's load() calls layer_file_load and keeps the result in v->layers. The header comment says the scenes, layers and expressions live until the process ends, and the kernel frees only the plain private record. So every replaceSection leaks a full list. Worse, when layer_file_load hits a bad statement after it has already made a layer, the script error leaves load() before v->layers is assigned. The partial list then has no owner at all. Freeing v->layers in some per-section teardown can't fix that second case. The list has to be recorded in the holdings ledger while it is still being built, as soon as its first layer exists. Later layers hang from the first, so one ledger entry that calls layer_list_free on the head releases the whole list.

I'll add a held variant of the loader for section loads, switch all three load() sites to it, and update the file's header comment. layer_file_load stays caller-owned for tools and tests. For testing I want a live-record count. The test should load a section with a two-layer file and confirm the count rises by two. It should then replace that section repeatedly with the good file and with a file whose second block has an unknown mode, expecting the count to stay the same. Finally, deleting the section should bring the count back to its starting value.